The velsa command-line tool can show and change controller settings, but it cannot update the controller's firmware or its sound data. Users need a way to upload the built-in firmware or sound image, or one they supply as a file. Firmware should by default be uploaded only when the controller is older, with a way to force it. An interrupted update must stop cleanly and say it is incomplete.

Today run() builds its CLI11 app with subcommands such as settings show and settings set. After parsing, it dispatches to the cmd* functions inside a try block that turns a Failure into a "velsa: …" message and its exit code. Nothing reaches firmware or sound updates. I am adding two parent subcommands, "firmware" and "sound". Each takes exactly one child, "update", which keeps the layout the same as settings and leaves room for more verbs later. Firmware update gets an --image option and a --force flag, gathered into a FirmwareUpdateArgs struct, because it has two inputs. Sound update needs only an image path, so a plain string is enough. An empty path means the built-in image.

Dispatch goes through the same try block, so update failures are reported the same way as the other commands. The command functions themselves live elsewhere. They probably drive the device fragment by fragment through DeviceSession::device(). A CLI test should run "sound update" against the simulator, send SIGINT after a few fragments, and check four things: the exit code is 1, stderr says "interrupted after … of 709 fragments; the update is incomplete", nothing was committed, and only whole 1024-byte fragments went out.